The helpers for clicking a tab on the main frame's tab strip and for typing text one character at a time exist only inside one test file's anonymous namespace. Other main-frame tests need the same behaviour and would have to copy it. Make them reusable from the shared test harness.

Right now this test file defines clickTab, which clicks the center of the tab's rect on TabBar through QTest::mouseClick. It also defines typeText, which sends one QTest::sendKeyEvent click per character, using Qt::Key_unknown and the character as text, so any character is typed as a keyboard would. Both sit in an anonymous namespace, so no other test can reach them. I want them on MainFrameHarness as static members. They take the frame or widget as an argument and touch no harness state, so they need no instance. The harness source then needs the TPageControl header, probably because the TabBar type comes from there.

In this file I keep thin local wrappers with the same names and signatures. The existing call sites stay unchanged and only the behaviour moves. The comment about keyboard-style typing moves next to the declaration in the header. The behaviour has to stay exactly the same, so the existing tests that use these helpers should keep passing as they are. That is the check that matters.